Several test files for the command-line tools each define their own private helper that splits a program's captured output into lines. The copies are identical, so any fix to how output is split must be made in each of them. The splitting should live once, next to the shared helpers for running a program and reading its result, and each test file should use that single version. How the tests read output, and what they check, must stay exactly as it is today.

At present this test file has a local, anonymous-namespace `Lines` function. It reads the text through a `std::istringstream` with `std::getline` and collects each line without its line end. The gff check-JSON test uses it to compare the text finding lines against the machine output, after popping the summary and dropping lines that begin with "note: ". The several-files info test uses it to assert that there are seven lines and to check particular ones. At least one other gff check test file has a byte-for-byte copy, used directly and inside `LinesAbout`. The copies are a duplication risk and nothing more.

I am declaring a shared `OutputLines` in the testing header, beside `RunProgram` and `ProgramResult`, with a comment saying it returns the lines of a program's output without their line ends. Each file then picks it up through a `using karst::testing::OutputLines` declaration, just as it already does for `RunProgram` and `TempDir`, and its local copy goes. A small string helper in each file would be simpler, but that is the duplication I am removing. The definition in the testing library has to keep the `getline` behaviour exactly. A final line that lacks a trailing newline is still returned. An empty line inside the output comes back as "". A trailing newline adds no empty element. The info test's expectation that `lines[3]` is empty depends on this.

No new test seems needed, because the existing assertions on line counts, `back()` summaries and specific lines already pin the behaviour. After removing `Lines`, I should also check whether `<sstream>` is still used in each file.